The move constructor and move assignment of the FileDescriptor wrapper each hand-write the same steal-then-reset-to-minus-one step. Both should express the ownership transfer as a single idiomatic operation, so it is harder to get wrong and easier to read, with behaviour unchanged.

Today the move constructor copies other.fd_ into fd_ in its initializer and then sets other.fd_ to -1 in the body. Move assignment checks for self-assignment, closes its own descriptor if it is non-negative, then copies and resets in two statements. The logic is correct, but the transfer is split across lines, and forgetting the reset would lead to a double close in the destructor. I want std::exchange(other.fd_, -1), which reads the old value and leaves the source empty in one expression. That means adding the utility header.

A swap-based assignment is another option. It would delay closing the old descriptor until the source is destroyed, though, and that changes when the close happens. So I keep the explicit close and the self-assignment guard as they are. A test should check that a moved-from object holds -1, that its destructor closes nothing, that move assignment closes the previous descriptor, and that self-move leaves the descriptor open.